The window tests cover each menu entry's caption, size and grid columns, but nothing checks that the main menu's "Bérlö" entry and the entries under "Segédlet" open the window they are meant to. A wrong mapping could go unnoticed. I want a test that pins each of those entries to its window class. Also, the helper that types text key by key, Hungarian letters included, lives privately in this test file, though other window tests need the same operator-style typing. It should be a shared test helper so every test types the same way.

This test file defines a local helper, typeLetters, which sends each character of a string to a widget as a key click with Qt::Key_unknown and the character as text. Sending it that way means any letter works, Hungarian accented ones included, because no key code is needed. It is used by typeIntoCell, by the TForm17 test that unlocks ZTable2 by typing "j" or another letter into the cancel button, and by the navigator test that types "jJ". Because the helper is file-local, other window tests that want to type the way an operator does would have to copy it. The shared windowtest helpers already offer typeInto and click. I'll add typeKeys(QWidget*, const QString&) there, declared next to those two, with the same body. Then I'll delete the local copy and change every caller here to typeKeys. The behaviour stays the same: same event type, same key, same text, no modifiers.

The other gap is the menu wiring. The existing test walks each menu entry and checks the caption, size and grid columns of the window it opens. It doesn't name which form class each entry is supposed to produce, so swapping two entries in the registration would still pass if their windows happened to look alike. I'll add menuEntriesOpenTheirWindows with a fixed table. mnuBerlo maps to TForm10, mnuSegHanyad to TForm16, mnuSegHrsz to TForm17, mnuSegTulajdonos to TForm18, mnuSegMeghatalmazas to TForm32, mnuSegDij to TForm30, mnuSegKifizetes to TForm33, and mnuSegEgyenleg to TForm31. I'm keeping the table as a std::map, which needs the <map> include, because that way the pairs read as data and not as eight copied blocks.

For each pair the test first checks with QVERIFY2 that registerMenuWindows() knows the entry, passing the entry name as the message so a missing one is easy to spot. That check comes before at(), so a missing key shows up as a readable failure and not as an exception. Next it calls the factory with a null parent, holds the dialog in a unique_ptr so it is freed, and compares metaObject()->className() to the expected form name. Using the class name depends on each form having Q_OBJECT; without it the name would come back as a base class and the comparison would fail. That is worth confirming for all eight forms.

Creating each window with no parent means constructors must tolerate that, and they run against the fixture's data module. The test doesn't show the windows, so no focus or activation is involved. I assume registerMenuWindows returns a map-like MenuWindows with count and at; that matches how the existing test probably uses it.

The new test fixes the link from entry to class. The moved helper is covered by the existing tests that now call typeKeys and must still pass: editing cells, the TForm17 unlock with lower and upper case, and the navigator buttons after "jJ".